Tessark -e encodes a large TGA source on a single thread, which is slow on multi-core machines. It should use the machine's processors by default and honour TESSARK_THREADS to set the count. A value that is not a whole number of at least 1 should be refused with a clear message, not silently ignored.

Right now runTessark calls encodeTgaFile with only the path, and readTgaFile hands encodeTgaSource no thread count, so the encoder runs on one thread. I want the count settled once in the CLI, before the source is opened, and passed down to encodeTgaSource. That way a bad TESSARK_THREADS exits with the usage status and never turns into a "Source TGA File not found!" failure. Giving encodeTgaFile and readTgaFile a default of 1 keeps other callers working without edits. When the variable is unset or empty I use hardware_concurrency, clamped to at least 1 because it can report 0. Otherwise I accept only decimal digits, so "-2" and "x" are refused, and I cap the value at 256 as I read it so a long string cannot overflow. A value of "0" is refused.

The message is printed through a new reportThreadsRefused beside the other report functions. The test in the CLI dispatch suite runs -e on a missing file with TESSARK_THREADS set to "0", "x", "-2", "" and "3". It checks that the last two get exit 1 with the not-found text, and the rest get exit 2 with the quoted refusal. Afterwards it clears the variable so it does not leak into later tests.